The overdue counts in the game statistics do not agree with what the original game reports for the same draws. Today a number from the newest draw in the range counts as 0 draws overdue, and a number never drawn counts as the number of draws. The original game counts these as 1 and as draws + 1. Over the original game's own history, each number's frequency and overdue count should match the original game exactly. Users comparing the two should see the same figures, and choices that depend on how long a number has waited should still behave as they do now.

The helper overdue turns each number's last-seen index into a waiting count. A number that was seen gives draws - 1 - lastSeen, so the newest draw's numbers come out as 0. A number never seen (lastSeen below 0) gives draws. The original game's overdueNumbers counts one higher in both cases. Every overdue value in GameStatistics is therefore off by one against it. The frequencies already agree, but only once the range start is lined up: the original counts its overdue numbers from the draw after the start date.

I could keep the zero-based counts and convert them only where they are shown to the user. That leaves two meanings of "overdue" in the code, and any later comparison with the original would need the same adjustment again. I'd rather redefine the value itself: draws - lastSeen when seen, draws + 1 when never. I'll also fix the mainOverdue comment in GameStatistics to describe the new range.

Shifting every value up by one changes any threshold that reads them. In GameBonusChooser, a number is refused when powerballNotRecent is set and its overdue is < powerballRecentDraws. To refuse the same numbers as before, that test has to become <=. I should go through every other reader of mainOverdue and bonusOverdue for similar comparisons, and probably the main-number chooser as well. Those still need a look. The case where the range holds no draws should be checked too: never-seen numbers now show 1 instead of 0.

For tests, the existing statistics test just moves up by one. Numbers 1 and 6 go from 1 and 0 to 2 and 1, number 7 (never drawn) goes from 3 to 4, and bonus 26 goes from 1 to 2. The new test should pin the match with the original directly. It writes the real history into a temp directory as Powerball.dat and reads it back with readGameHistory for originalGame(). Then, over two date ranges, it compares mainFrequency and mainOverdue for numbers 1 to 45 against numberDistribution and overdueNumbers. gameStatistics and numberDistribution use start + 1, while overdueNumbers takes start itself. Using two ranges, one long and one nested inside it, checks that the agreement does not depend on where the window begins.